The reference-data module and the two lookup dialogs (the trade finder and the skill configurator) are knotted together. The module is built from both dialogs and calls into them: it runs the trade filter, clears and fills the format grid and fixes its header row. The dialogs in turn reach into its public queries and connection. A format pick reads its label back from the grid, and the formats query is closed and reopened several times per skill change. On a failed start the module shows its own error box. I want a module that knows nothing about widgets. The dialogs should drive it and follow its state, and it should report a start failure to its caller, who decides how to show it.

Today TDM's constructor takes a TFDB and a TFSkillConf. It connects the dataChange and afterOpen signals of ADOTable1 and ADOQuery1 through guicommon::runCommand, opens Connection1 and attaches itself to both dialogs. It then calls m_fdb.Edit1Change and CheckBox1Click to load the trades. The cascade runs from DataSource2DataChange to DataSource3DataChange, and it uses one query, ADOQuery2, for three jobs. That query opens the skill formats and appends their labels into the skill dialog's grid. It then reopens as the clear-skill templates and appends those. Finally it reopens the formats so they stay open for the next pick, after which fixHeaderRow runs. TFDB builds the trade SQL and drives Query1 directly. TFSkillConf keeps the labels only as grid items and returns them through formatRowText. On failure, create shows an error box that lists the candidate paths.

The root problem is that the data module calls into the widgets that show its data. That is why it needs both dialogs before it can be built, and why the command boundary is wired inside it. The grid becomes the only record of which labels exist. I'll invert that. TDM owns private result sets for trades, professions, skills, formats and templates. It exposes them read-only to the models, and it takes requests: search trades with an item, a map and a Russian flag, list sell places, select a profession row, select a skill row. The format labels become state in TDM with a formatsChanged signal. TFSkillConf then rebuilds its grid from that state instead of being told row by row. The trade SQL builders move into TDM with the searchTrades filter logic, and TFDB just forwards its edit fields.

Giving formats and templates their own result sets removes the close-reopen juggling. Templates don't depend on the skill, so I open them once and leave them open. In skillChanged I close the formats first and open the templates if needed before reopening the formats. If the template query throws, the formats stay closed, and no pick can pair a label with a format row from the skill shown before. A pick then asks TDM for a SkillFormat by index. Indices below the format count read fullskill from the formats, and the ones after read clear_skill_slot from the templates and mark isTemplate. An index past both ranges, a negative index, closed formats or a skills current row of 0 all give nothing.

There are edge cases. A profession with no code closes the skills and leaves the formats as they were, because there is no skill to write them for. A profession whose skills come back empty closes the formats and publishes an empty label list. selectProfession and selectSkill ignore a row that is already current, so grid moves don't rerun the cascade needlessly. The grid logic moves to showFormatLabels: an empty header row above the labels, made unpickable and fixed only when labels exist, else a single plain empty row with no fixed rows. The double-click handler should refuse row 0 as well as fixed rows.

The constructor still runs the first trade search outside any command boundary, so a failing query aborts the start like a missing database. create now takes the candidates and a reason string, and it returns nullptr with the error message instead of showing a box. The caller has to build the message, probably with the candidate list the old box showed. Opening professions is no longer done in the constructor, so whoever wires the dialogs probably has to call openProfessions inside a command boundary; that still needs a look. Both attachDataModule functions take a reference. TFDB runs CheckBox1Click on attach, and bindGrid gets a row-selection callback.

For tests, the old assertion that ADOQuery2 still holds the formats query no longer means anything and should go. What matters is the visible grid. For a skill with formats it should show an empty header followed by the format labels and then the template labels, with the header fixed. For a profession without skills it should show one empty row and no header. Picks should still append the right format text.